When expression code is compiled and run inside an already running machine, for example checked code started while a function executes, an error in that code tears down the whole run. Every frame is dropped, the outer run's own values are lost, and an outer try may catch an error that is not its own. A failure in nested code should affect only the nested frames, so that the outer run stays intact.

Today raiseError first offers any catchable code to KRNCatch. If nothing catches it, it shows the message and calls KRN_CleanStack(ctx, 0), which drops every frame. KRN_Execute knows whether it is nested, because `outer` is set when vmByte was already nonzero, but it passes that on to leave() and suspend(), never to raiseError. raiseError cannot tell a nested run from a top-level one. So a nested failure wipes the outer frame and its values, and a try that belongs to the outer run can catch it.

I will record where the nested run starts, as nestedMark, which is currentFrame on entry when `outer` holds and is positive. I will pass `outer` and nestedMark into raiseError, both for instruction errors and for the cancel path. When nested, it skips the catch attempt, because checked code holds no try, and cleans only from nestedMark up. When the mark is 0 it cleans nothing. I chose this over teaching KRNCatch about frame bounds because a nested error is never meant to be caught. The test pushes an outer frame holding a value, compiles "1, 2" on top, sets vmByte, and plants an unsupported opcode. It should then pin down KRNErrNotSupported, vmByte still 1, currentFrame back at the outer frame, and descTop unchanged.